The per-band cell index built in ContactCheck::Compare does more work than it needs to. Each rectangle's span is worked out once to count its cells, again to place it in the cells' lists, and once more if it has moved. Each band also keeps an extra working array as large as its cell table. Comparisons with many rectangles pay for this on every call. Compare should build the same index with each rectangle's cells found only once and without that extra array. The contacts it reports must not change, and neither may the order of rectangles in each cell's list.

Today, for each band, Compare fills `start` in two passes. The first pass calls `span_of(i)` for every rectangle in the band and counts into `start[cell + 1]`. A prefix sum then turns those counts into begin offsets. Next it copies those offsets into `scratch.next` and calls `span_of(i)` again to write each index into `members` at `next[cell]++`. The loop over moved rectangles calls `span_of(i)` a third time. Iteration goes through an `in_band()` lambda that wraps a `std::ranges::subrange`, and that lambda is the only reason the file pulls in `<ranges>`.

The waste comes from recomputing spans and from the `next` copy, which is as large as the band's cell table. I want to compute each span once per band, keep it, and reuse it for counting, filling and the moved-rectangle walk. I also want to drop `next` altogether. The cache lives in `Scratch` next to `start` and `members`, so its capacity carries over between calls like theirs does. To keep it compact I store each span as four `int32_t`, plus a small static helper on `Span` that rebuilds one from that array. The narrowing assumes column and row bounds fit in 32 bits. That is probably true for a grid indexed this way, but the caller's limits still need a look.

To do without `next`, I count into `start[cell]` itself and take an inclusive prefix sum over the first `cells` entries, so each entry marks where its cell's list ends. Then I walk the band's rectangles from last to first and write each one at `--start[cell]`. When that walk finishes, each entry has moved back to where its cell's list begins. Because the walk runs backwards and each write steps down, each cell's list comes out in ascending rectangle order, the same order the forward fill with `next` produced. That matters because the later walk treats a pair of moved rectangles from the first of them only, and it steps `moved_` forward in rectangle order. The final entry, `start[cells]`, is not touched by the decrements, so I set it to the total, which is the last inclusive sum. If a band has zero cells it must be 0, so I guard on `cells > 0` to avoid reading `start[-1]`.

A single pass that counts and places at the same time would need the counts in advance. Sorting pairs of cell and rectangle would cost more than two linear passes. So counting forward and filling backward over cached spans is the simplest choice that keeps the layout and order unchanged.

The moved-rectangle loop changes to index by position into the band's list. It reads the rectangle's index from `in_band_begin[position]` and its span from the cache, so the cache and the band list stay aligned one to one. `reach_of(i)` is still called as before. The `next` member leaves `Scratch`, and `<ranges>` leaves the includes. The header needs `<array>` available for the new member, which is worth checking.

A test should check that, for each band, `start` and `members` match what the old two-pass build gave: the same offsets, the same total, and each cell's list in ascending rectangle order. It should cover an empty band, a band with zero columns or rows, rectangles that reach past the band's rows, and several moved rectangles sharing a cell, so that a pair is still reported once. It should also confirm that the resulting ContactChanges are unchanged across thread counts.